The surface watch only judges transient runs whose water surface moves (F 36 = 1, 2, 3). A transient run with a fixed surface (F 36 = 0) or one of modes 4 to 6 is never checked. Such a run ends at its last time step whatever its fields hold, so a run whose numerics went wrong exits with 0 and looks like a result. Every transient run should get the field test; steady runs should stay with their residuals. Two failures should also end a run: a speed on a river grid that the available fall cannot produce, and a grid point whose level swings by more than half the depth within one step.

Today `surface_runaway` ends a run for non-finite numbers, a depth beyond four times the start, vertical flow outrunning the horizontal, a cross-section missing half the inflow while the surface is held (F 36 = 2, 3), and a growing oscillation. The gate in front of all of it asks for a moving surface. `OnlyATransientRunWithAMovingSurfaceIsTested` pins that: modes 0 and 4 are not tested. That was reasoned from the surface. What matters is how the run ends. A transient run stops at its last step regardless of residuals, so with F 36 = 0 nothing stops a broken field from passing as output. I want the gate to be "transient with a real time step". The test becomes `EveryTransientRunIsTested`: modes 0 and 4 are tested, and a 1e-20 s step stays untested for mode 2 and now also for mode 0.

Widening the gate means the discharge check must hold for F 36 = 0 as well. A fixed surface solves continuity with the surface held, just like 2 and 3, so a cross-section at 40 % of the inflow is a fault there too. The case sets `surfacemode = 0` and expects the cause to name "the discharge through the faces of grid line 4 is". F 36 = 1 and bank inflow keep their exemption, since they store or add water.

A fixed surface also removes the level-based symptoms, yet a field can still go wrong: an odd-even pressure mode pumped up by the face fluxes gives 10 m/s in a 0.5 m/s channel. On a river grid (K 2 second value 1) there is no pump, so Bernoulli bounds the speed. It allows u²/2 up to the inflow head plus g times the fall from the highest level to the lowest grid level. I take twice that energy as the margin for sharp corners. With 1 m of fall and a 1 m/s inflow the bound is 4.5 m/s, 6.4 m/s with the margin. So 8 m/s must end the run with "faster than water can run" and 6 m/s must not. A closed conduit carries head from its ends that no level shows, so it is skipped even at 8 m/s. The depth-averaged flow keeps its fields in slot 0, so a v of -8 m/s there must be caught too; the sign must not matter.

The other new cause is a level jump within one step. An explicit level update beyond its step sets a point swinging, and within a few steps a cross-section is left dry, before the rms-based growth test has seen enough periods. I bound the jump at half the deepest start depth, up or down. A surge or front moves by a fraction of the depth, and a bore of half the depth is already breaking. So a 0.4 m bore passing at sqrt(g h) must stay quiet. A single point oscillating by 0.6 m after 5 s must give "within one time step", and its remedy differs from the growing-amplitude message. The test loop therefore branches on that case before asserting the oscillation cause and remedy.

For this the watch has to keep each grid point's level from the previous step. That affects `FieldsOutOfBoundsAreARunAway`, whose changes write straight into the fields. A case that alters `zc` would otherwise also trip the jump check and mask the cause under test. So after each change I copy the current top levels into `watch.levels`, in the same i-then-j order the watch uses, skipping non-finite ones so the NaN cases still reach their own cause.

The header comments of the test need the same shift, from "a moving water surface" to "a transient run", and the bounds comment should list the river-grid speed and F 36 = 0.